The concurrent stress test for the emulated QuorvexSDK covers many threads per camera, upgrades, camera-less calls, trace logging to a file, and configure() and reset() swapping every camera. It never takes a camera away mid-use. The emulator can now do that with qx_emulator::unplug() and qx_emulator::plug(). The stress test should unplug and replug device paths while their cameras stream or upgrade, under the same whatever-the-interleaving checks. It should report how many unplug cycles it completed, so that crashes, hangs or data races on this path show up like the others.

The stress test starts a set of worker threads and runs them for a fixed number of seconds. Then it stops and joins them, calls qx_emulator::reset(), and prints a summary line. It exits non-zero if any expect() failed. library_worker checks discovery: when no reset has happened since it sampled resetPhase, the discovered names must be either empty or exactly kCameras. Nothing in the test takes a device away while it is in use, so the emulator's newer unplug and plug entry points get no concurrent exercise. The most likely places for races are there: a handle marked detached while another thread is inside QxGetImage, and new handles appearing in power-on state.

I'll add a dedicated unplug_worker thread instead of folding unplugging into replace_worker. A separate thread gives unplugging its own timing relative to configure() and reset(), and the interleavings between them are what I want to hit. The worker cycles through /dev/stress0 to /dev/stress3. For each path it unplugs, sleeps briefly, plugs back in, counts one cycle in a new unplugs atomic, then pauses before the next path. Because this one thread always plugs a path back before moving on, at most one device path is missing at any moment.

That bound decides how far the discovery check must loosen. Two cameras share /dev/stress2, so unplugging it removes two names at once. With no reset in between, discovery should therefore see either nothing or between kCameras − 2 and kCameras names. I'll keep the upper bound at kCameras so that a plug which duplicates handles still fails the test. The journal check stays as it is.

The awkward edge case is reset(). It brings back the built-in cameras, and those have none of these paths, so unplug or plug would throw std::invalid_argument for them. That includes a reset landing between an unplug and its plug. I'll catch invalid_argument in the worker. The catch accepts the throw only if a reset happened since the worker sampled resetPhase, using the existing no_reset_since() helper; otherwise it reports "unplug/plug refused" with the path. That needs <stdexcept>. I still need to confirm that the configurations replace_worker installs keep the same four paths, including the camera sharing on /dev/stress2. If they don't, the refusal check and the discovery bound would both be wrong. It is also worth checking what configure() does to a path that is unplugged when the configuration is replaced.

Beyond that, the header comment should list unplugging among the things the test does. The summary printf should gain an unplugs= field, placed before broken= so the broken count stays last. The run should show that unplug cycles actually happen, with a non-zero count. It must not trip the discovery bound or the refusal check unless a reset explains it. Under -fsanitize=thread there should be no race between a reader in QxGetImage and the device being taken away or handed back.